When a clip starts, the track cannot tell whether the output has actually shown the start frame yet. So it cannot keep presenting the start position until that picture is on screen, and starts can skip or flicker. The track needs a way to ask the scene for the frame time of the last frame the output showed.

HandlerScene is the interface a track uses to talk to the Scene. Today it covers registering and unregistering tracks plus the source calls inherited from SceneSources. The Handler now holds a clip start until its picture is ready, and it wants to repeat the start position until the output has shown it. For that it needs the render time of the newest shown frame. The Scene already keeps prevShownTS, and it becomes an atomic so other threads can read it. So I am adding a virtual query on HandlerScene, documented as callable from any thread and never waiting, since the render queue calls it.

I am giving it a default body that returns UINT64_MAX, meaning "the scene does not say", rather than making it pure virtual. That way existing implementers keep compiling. SceneTrackLink overrides it to forward prevShownTS, and the test FakeScene overrides it from an atomic. That needs cstdint. Tests should check the default sentinel, and that the handler stops repeating the start position once the shown time reaches the start.